Building chord anchors is slower than it needs to be. Songs repeat the same chords many times, yet the grip candidates for a chord are generated afresh at every occurrence, which is wasted work on long scores. Each distinct chord, under the same two-note setting, should have its grips generated only once per build. The resulting anchors and messages must stay exactly as they are today.

Right now build_chord_anchors loops over chord_occurrences and, for every occurrence, calls chord_candidates(chord, allow_two_note, false, false), then passes the result through prefer_acoustic_low_bass_candidates. The candidate list depends only on the parsed chord and on allow_two_note, which comes from profile.fast or duration < 4097. So a repeated chord with the same flag gives the same grips every time. I plan to keep a small per-call cache, a vector of (parsed_chord, bool, grips) tuples searched linearly by a lambda. It compares the flag first and then uses parsed_chord equality, which I still need to confirm exists. A linear scan is fine because a song has few distinct chords, and it avoids needing a hash or ordering on parsed_chord. The cache lives inside the function, so nothing is carried over between calls.

The lambda returns a copy on purpose. The caller changes grips, for example through erase_if on the fallback path, so handing out a reference would corrupt the cache, and a reference into the vector would also dangle after emplace_back. I am leaving prefer_acoustic_low_bass_candidates outside the cache because it writes to messages, and those must still be produced once per occurrence. The fallback call with allow_two_note true also stays uncached. build_accompaniment_anchors gets the same treatment, with accompaniment_candidates changed to take the short_or_fast bool directly. A test should show that anchors and messages for a score with repeated chords are unchanged, including a chord that appears with both short and long durations.